When I click Next on the SRT sync load form with a save target whose folder can't be written to, the form can still open the timing window. The problem probably only shows up later, when saving fails after the timing work is done. Next should refuse such a target straight away and say the folder is unwritable. An existing target file must keep its contents until the real save replaces it.

Right now `next` hands the video, subtitle and target to `acceptTimingTarget`, along with a lambda and a `true` flag. The lambda asks before overwriting an existing target and rejects subtitles whose extension isn't srt, ssa or utf. `chooseAnotherTarget` in the timing form calls the same helper with no lambda and `false`. That shared helper with a callback and a flag hides what each caller actually checks, and it gives me no clean place to add a load-only step. So I'll split it into `refuseSourceAsTarget` and `refuseUnwritableTarget` and write the prompt and the extension test inline, in the same order as before. I still need to check what `refuseUnwritableTarget` does with a name that doesn't exist yet. Judging by the bug, a new file in an unwritable folder probably gets through. The reliable test is to really open the target with `opensForAppending`. Appending leaves an existing file's bytes alone, and for a new name it creates an empty file now. A truncating open would wipe the file before the user has saved anything.

One side effect is that an empty file stays on disk if the user gives up after Next. I think that's acceptable. `chooseAnotherTarget` only needs the two refusals, because its dialog already asks about overwriting.

Tests should cover four cases:
- A new name in a writable folder becomes an empty file.
- An existing target's contents are unchanged after Next.
- An unwritable folder gives the new message and the timing window doesn't open.
- Choosing another target still rejects a source path.